Message rows give no way to tell a plain row from the rest. A plain row stores the incoming value into its field and answers with it. Other rows run a member getter or setter, or carry a modifier. Whatever handles a message has to treat every row as possibly special. I want each row to record whether it is plain, so plain rows can take the simple store-and-answer route. Changing only a field's type must still count as plain.

Today a MessageRow carries its label, kind, ids, field kind, mask, room and function pointers, but nothing says whether anything beyond the bound field takes part. Rows reach that state in two ways. One is MemberRow, which wires a getter, a setter, or both. The other is any modifier that goes through the private With helper, which copies the row and applies a change. I'll add a boolean that defaults to false. MemberRow sets it right after building the row. With sets it after applying its change, so every modifier marks the row with no edit to each modifier.

The catch is the field-retyping method. It checks that the new kind fits the room, then currently goes through With. With the flag set inside With, a retype would wrongly mark a plain field row as special, so that method must build its copy directly and only set `field`. Other users that should branch on the flag, probably the dispatch or store code, still need a look. Tests should pin three things. A bare row stays plain. A retyped row stays plain and keeps its other settings. Rows made by MemberRow, or by any With-based modifier, are marked.